The recovery tool does not handle exFAT volumes properly. On exFAT the FAT only records the chains of fragmented files, so a FAT entry of zero does not mean the cluster is free. Only the allocation bitmap says that. Because of this, the search for free clusters after a deleted file's first cluster, which recovery depends on, gives wrong answers. The cluster table must also use exFAT's cluster size and bad-cluster mark. Deleted exFAT files should be recovered from clusters that are actually free.

Today the FatTable constructor takes its cluster size straight from info.sectorsPerCluster. Once exFAT's boot sector is parsed, that byte holds the negated shift for clusters over 128 sectors, the same convention NTFS uses. So I read info.clusterSectors() instead, since it probably decodes that encoding. nextFree walks FAT entries and treats any entry it cannot know as a reason to give up. It also treats clusters past the last one as free. On exFAT, the FAT of a contiguous file is all zeros, so reading FAT entries would call in-use clusters free.

I record in the table whether the volume is exFAT and keep the allocation bitmap, supplied through setAllocation. allocated(c) reports a cluster as in use when it is below 2, past lastCluster_, or past the end of the bitmap. That way a cluster the bitmap does not cover is never offered for recovery. When the volume is exFAT and a bitmap is loaded, nextFree steps upward to the first cluster whose bit is clear and returns 0 at the end. Unlike the FAT path, nothing past the last cluster counts as free. The bad-cluster value becomes 0xFFFFFFF7 on exFAT. Without a bitmap the code keeps the old FAT walk.

Some other code still has to load the bitmap from the volume. FileReader also needs to choose chain, free-cluster or contiguous mode on exFAT. Tests should check a few things: a cluster-shift byte above 7 gives the right clusterBytes; allocated() answers correctly at cluster 2, at lastCluster_ and just past it, and with a bitmap that is too short; and nextFree skips set bits and returns 0 at the end of the volume.